The simulator's front end only builds and runs on POSIX systems. It blocks and waits on signals, and `--unsolicited` is triggered by SIGUSR1. Its help text also assumes a new pseudo-terminal and a Unix serial device.

We want the same program, with the same options and exit codes, to work on Windows as well. There, `--device` takes a COM port. Stopping the simulator and asking it to send an unsolicited frame should use whatever means that platform offers. The usage text should describe the default line and the trigger that actually apply on the platform it was built for.

Today `main` parses the options and then blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`. It does this before constructing `zsim::Simulator`, so the simulator's thread inherits the mask. After printing the line path, it loops on `sigwait`. SIGUSR1 calls `sim.SendUnsolicited(unsolicited)` when a code was given and keeps waiting. Any other signal, or a failing `sigwait`, breaks out, stops the simulator, prints the fault report when the fault rate is positive, and exits. None of this exists on Windows, and `<signal.h>` with `sigwait` is not the only thing tying this file to POSIX, since `<getopt.h>` stays.

I want this file to stay free of platform conditionals. The stop-and-poke behaviour moves behind a small interface in a new header. One call prepares the process and replaces the mask setup. It must still run before the `Simulator` is constructed, because on POSIX the thread still needs to inherit the blocked set. A second call blocks until a stop request and takes a callback for each "poke". That callback carries the existing `SendUnsolicited` call unchanged, so the loop's logic survives as a lambda.

The other obvious route is `#ifdef _WIN32` blocks right here around the `sigwait` loop. That spreads platform details into option handling, and the help text would need the same forking. The header can instead export two words. The first describes the default line, a new pty on POSIX and probably something else on Windows. The second names the poke trigger.

The usage text therefore can no longer be a single constant. The options part stays a literal, with the `--device` line now mentioning COMn. The `--unsolicited` line gets a `%POKE%` placeholder. A `Usage()` function builds the header sentence from the line words, then replaces the placeholder's six characters with the poke name. It replaces only the first match, which is enough because the placeholder appears once. Both `--help` and the error path now print `Usage().c_str()`, and their return values of 0 and 2 stay as they are.

I also wrap the whole body in `Run` and let `main` return `zsim::StopWaitDone(Run(argc, argv))`. Every exit then passes through the platform layer, including `--help`, `--version` and the bad-option return of 2, which happen before the prepare call. What the done step does on each platform still needs a careful look. In particular, it must cope with preparation never having happened and must hand back the exit code untouched. `Run` is forward-declared inside the anonymous namespace so `main` can sit above it. The rest of the body keeps its current logic: the fault setup through `WithCore`, the path printout, `sim.Stop()`, the report on a positive fault rate, and the final `return 0`.

Beyond this file, the new header needs a POSIX implementation and a Windows one, and the build has to pick between them. The Windows side of `--device` and the line setup in the simulator probably need work too. The tests are being moved off `mkdtemp`, `mkfifo`, `symlink` and `setenv` onto portable helpers, skipping the FIFO case where FIFOs don't exist. A test should pin down that the help text contains no leftover `%POKE%` and names the platform's trigger. It should also check that `--help` exits 0 and a bad value exits 2 through the new wrapper. Where it can be driven, a poke should produce an unsolicited frame of the configured code, and a stop request should produce a clean `Stop` and the fault report.